The structure code generated from a table doesn't hold up in real use. Its "fill" step reads the current record's fields even at end of file. The Harbour compiler also sees the empty-value initialisation overwritten before it is ever read. That gives warning W0032, which stops the build under -es2, the way hbmk2 projects normally compile. The "write" step assigns the fields with no record lock, so on a table opened shared the write fails with DBFNTX/1022. The generated code should compile cleanly under -w3 -es2 and work on shared tables. If another user holds the record, it should tell the user and leave the record alone.

Right now GenerateStructureCode builds three flat blocks for each field. The initialisation sets each variable to its StructureEmptyValue. The filling assigns each variable from alias->name. The writing assigns alias->name back from the variable, and a bare COMMIT is appended after the loop. Nothing in the output depends on the table's state. Filling runs straight after initialisation, so every initial value is overwritten unread, which is W0032. Writing assumes the record can be written without a lock, which is only true for an exclusive open.

I'll guard the filling block with a test that the alias is not at Eof(). That fixes both problems at once. At end of file the variables keep their empty values, and the compiler sees the initialisation as possibly live. I prefer this to dropping the initialisation or filling blindly, because the empty values are exactly what a new-record screen wants. For writing, I'll wrap the assignments in an RLock() test on the alias. COMMIT and DbUnlock() go inside that branch. The ELSE branch raises an Alert telling the user the record is in use and the data was not saved. The Alert text is Portuguese like the rest of the generated comments and stays untranslated, since it is source the tool emits. The assignment lines get a three-space indent so they read as the body of the IF. The per-field loop therefore prefixes both filling and writing lines.

There is an edge case: a structure with no fields leaves filling and writing empty. An empty IF would be pointless, so the filling guard is skipped when filling is empty. Writing then falls back to a lone COMMIT, as before. The trailing COMMIT after the writing block goes away because it now sits inside the lock branch, and the section ends with just a newline.

The tests need updating. The class-form test should expect the IF RLock() block with indented assignments, COMMIT, DbUnlock and ELSE. The settings-as-typed and command-line cases should expect the three-space indent on filling lines. The real-Harbour compile test should add -es2, so any W0032 or other warning fails the build for every scope, prefix and alias combination.